When a read or write through a File object fails, the error context always says "brRead" or "brWrite". It says this even when the call came in through a different public member, such as a shorter alias or a variant call. Users who read the error cannot tell which call they made. Errors should name the member the caller actually used, followed by the file name and item id as they do now.

At present `File::brRead` and `File::brWrite` build their error context inside the `wrap` lambdas from a fixed literal, `u"brRead "` or `u"brWrite "`, then the file name and id. Several public entry points probably share these two helpers, so every failure carries the helper's name and not the entry point's. The fix I want is to have each caller pass its own member name in as a `const char16_t*`. The context then becomes `member + (u" " + name) + u" " + id`. The parentheses matter: a bare `const char16_t*` cannot be added to another literal, so the join has to produce a `std::u16string` first. In `brWrite` the context lambda appears twice, once around `attribute_of` and once around the request, so I will keep it in one local `context` and use it in both places.

I am leaving the `kBadColumn` message (`u"brWrite{u} "`) as it is for now. The header declarations need the new parameter, and every caller must pass its own name, so I need to look over the callers. A test should trigger a failure through each entry point, for example a missing item or a bad attribute, and check that the error text starts with the member the caller used, then the file name and id.